The key-walk benchmark does not measure what its goal is stated against. It walks the records repeatedly inside one long-lived process with the database already open, so the open's checksum pass is never timed and caches stay warm. It then compares that walk with a read of the data file alone. I want each walk and each read to be a separate, single run on freshly built ordered and scattered databases, so that a wrapper script can control the conditions. The walk should cover open and close, and the read should cover every file the open reads. Each run should report its wall and CPU time.

Today the program is a Google Benchmark binary. It builds two databases in a mkdtemp folder, runs BM_SequentialRead and BM_KeyWalk for argument 0 (key order) and argument 1 (scattered), and prints the ratio of bytes_per_second taken from a custom ConsoleReporter. BM_KeyWalk calls dt_open and dt_lock before the timing loop and then repeats the dt_keyfrst/dt_keynext/dt_recread walk as many times as the library decides. It never calls dt_close. BM_SequentialRead reads only the .d1 file. Its byte count is compared against a synthetic count for the walk of kRecords times (kRecordSize + 4).

That comparison flatters the walk in two ways. First, dt_open checks every file's checksums, and that work is left out of the walk's timing. Second, the repetitions run in one process with the task still open, so every pass after the first is served from memory, for both the database and the plain read. The reference is also the wrong one: opening the database touches the dictionary, the data file and the key file, but the read measures only one of them. A fair reference is reading .dbd, .d1 and .k1 once each, as the open does.

I could keep the benchmark library and move dt_open into the loop. That would still leave repeated warm runs in one process, and it would not let anything outside the process flush caches or pin conditions between runs. So I am turning the binary into a plain driver with three modes. "build FOLDER" creates FOLDER/ordered/walk and FOLDER/scattered/walk. "walk DATABASE" does one dt_opentask, dt_open, lock, walk, dt_close and dt_closetask. "read DATABASE" opens, reads and closes the three files. Around the walk or read, and only there, it takes steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID CPU time, so process start-up is excluded. It prints "WALL CPU" in seconds. The ratio and any repetition move to the calling script, which I still need to check or write. BuildDatabase takes the database name, so the g_dir, DbName and DataFile helpers go.

Each mode has to fail loudly and in a clear way, because a silently short run would give a misleadingly good number. A wrong argument count returns 2 with a usage message, and an unknown mode returns 2 with an unknown-mode message. Any failure during a walk or read returns 1 and prints nothing to stdout. For the walk, that covers a failed dt_open, a dt_recread that does not return S_OKAY, and a count that differs from kRecords. For the read, it covers an open returning a negative descriptor and a read ending with n < 0. Nothing is printed to stdout on failure, so the script cannot mistake a failed run for a timing. The walk now calls dt_close, so the close is part of what is measured, as intended.

Other things need to change as well. The build must no longer link Google Benchmark for this target, and it may need to install or reference the script. That needs a look. The temporary folder and its cleanup also move out of the program: build writes wherever it is told, so the script has to pick and remove the folder.

A test or a check in the script should pin down several things. Build produces both databases. Walk and read each print exactly two non-negative numbers and exit 0. Walk on a damaged or missing database exits 1 with no stdout. A bad invocation exits 2. Finally, the walk's record count check should still hold for both the ordered and the scattered layouts.